The format readers compare the result of ByteSource's GetChar against a bare -1 to detect end of input. This file does that in its bracket-skipping loop and its hex-pair decoder. The end-of-data check should use one shared named value, the same one the other readers use, so the intent is clear and consistent.

In this file, the loop that skips nested content starts from lookAhead_ and stops when GetChar returns -1, setting lookAhead_ to '\0'. The hex-pair reader uses -1 in two ways. It substitutes -1 for a read once stopped_ is set. It also refuses to set stopped_ when a non-hex character was really just the end of input. So -1 is acting as a private sentinel that has to match whatever GetChar returns at end of data. If that value is ever written differently in one place, end of input would be mistaken for a bad digit and stopped_ would be set wrongly.

I'm replacing each literal with EndOfData, the name the GIF reader switches to as well. The synthetic value used when stopped_ is set has to stay equal to the real end value, because the check c != EndOfData relies on that. This is probably a pure rename and behaviour should not change. A test should pin down two cases. A hex string cut off mid-pair returns 0 without setting stopped_. A non-hex character sets stopped_.